When the settings file can't be written, for example because the path is a directory or is read-only, every settings change prints the same error to stderr again, and the log fills up. The failure should be reported once and stay quiet until a save works again. A later new failure should be reported again. The message should also show non-ASCII paths correctly and say that the settings are still kept for this run.

Today `save_settings` takes only the path and the settings. Each time a save fails it prints "settings: could not save" with `path->string()`. It is called from `handle_events`, `keep_game_options`, `take_display_settings` and `apply_settings_change`, so a failure that persists repeats on every change. `string()` can also mangle non-ASCII paths on some platforms, so I'll switch to `platform::utf8`. The art-export status message in `carry_out_art` has the same problem and gets the same fix.

I'll keep the "already told" state as a `m_settings_save_told` bool on `WindowLoop` and pass it to `save_settings` by reference. I'm not using a static, because that would be shared by every loop and test, and it could never reset. Every change still tries to save. The function prints only if the save fails and `told` is false, then sets `told = !saved`, so a success re-arms the message. All four call sites need the new argument. The test should use a directory at the settings path to force failures. It should check that two failures produce one line, and that after a save succeeds, a new failure prints again.